The source tree has drifted from the project's clang-format style. Running the formatter over this headless test file rewraps several long statements and reorders the Windows include block, and other test and merge sources show the same drift. I want these files to match the formatter's output exactly, so a format check reports nothing and later edits to them don't carry unrelated whitespace noise. Behaviour and test expectations must not change.

Right now the headless test has hand-wrapped calls that the formatter breaks differently. The velthorn-demo call in EachBrandsProgramRunsADemoOfItsBrand splits its argument list after Program("velthorn-demo"). The check that the BENZ program finds no ISUZU brand breaks right after RunProgram's open parenthesis. In both, the formatter wants the break after the assignment's equals sign, with the arguments aligned after RunProgram. In the _WIN32 block it sorts the includes alphabetically, which puts shellapi.h ahead of windows.h. I'm taking the formatter's output as it is rather than rewrapping by hand to some other layout, because the point is that the tool's output is the reference. Since shellapi.h normally expects windows.h's declarations, the Windows build still needs a look after the reorder.

Other files need the same pass. The RunProgram helper's did-not-start return is too long, and the UpdatePart calls in the UpdatePartTest and UpdatePartEffects fixtures have misaligned continuation lines. Alongside this, the duplicated block in Bulk that reads Found, StoredPrice and StoredSale and calls DifferenceOf is being pulled into one shared place used by CheckListRows and CheckChunkAttached. That drops the unused SqlValues include and the schema using-declarations. None of this should alter what any test asserts. The exit code 2, the Thai error text and the version string stay as they are, so the existing suite should pass unchanged, and rerunning the formatter should leave every touched file identical.